The price-file key, built from maker, class and first product-kind codes, can only be recomputed by choosing a section today. Other places that change those selections need to refresh the key the same way, without duplicating the formula, so every path yields an identical key.

Right now sectionChosen sets SEL_CIHO and then builds PRICE_FILE_KEY inline. The key is SEL_MAKER formatted "00", SEL_BUNRUI formatted "00" and SEL_HINSYU1 formatted "0000", run through qd::text::fixedChars to 8 characters. Because the formula lives only inside that handler, anything else that wants a fresh key has to re-enter the section choice or copy the expression. I'm pulling it into its own function, PRICE_FILE_KEY_SET(SethinState&), declared in the header next to the other handlers. The formula comment moves onto that declaration, and sectionChosen's comment now just says it calls it. I'm not giving it a ChoiceLine parameter, because it reads only state that is already set.

Behaviour must not change. sectionChosen still assigns SEL_CIHO first and then sets the key with the same formatting and width. priceFileOfKey still depends on the key being eight digits. The declaration has to come before any caller. Existing callers still need a look to see whether they should call the new function. A test should fix known maker, class and kind values and check the exact 8-character key, both through sectionChosen and through a direct call.